The staged-run help text does not say what happens when a Working File's index belongs to a different platform than the one chosen. That conversion is rejected, and users need the help to tell them so. Otherwise the rejection and exit code 1 come as a surprise.

AddStagedRunHelp registers help text for the command, written in Spanish. It explains that the conversion is written to a working folder inside the destination (.pamiro-...) and only moves into place if it finishes without failure. It says only one conversion at a time writes to a destination. It then lists the exit codes: 0 finished, 1 rejected or failed, 2 option error, plus the signal codes. Nothing tells the user that a Working File whose index corresponds to another platform is rejected. That case probably ends with exit 1, "rechazada", so the help should name it.

I'll add one sentence right after the single-writer sentence. That spot describes destination and input constraints, just before the exit codes. I'm keeping the Spanish wording and the manual line breaks so the lines stay about as wide as their neighbours. The platform check itself probably needs a look elsewhere to confirm the wording matches. A test that snapshots the help output would need updating to include the new sentence.